The alarm side of the main window does little beyond logging a fired alarm and posting it to the desktop. Users who keep a daily practice by the sky want more. They want to snooze or dismiss an alarm straight from its notification. They want to mute alarms for a while. They want adoration reminders. They want the report, the Sky page and the countdown to follow a 24-hour clock when chosen, and they want these controls in the Options menu and the tray menu. The notification path should also be testable against a private bus rather than only the real session bus.

Today BuildAlarmPages creates the DesktopNotifier with an empty bus address and a fallback that shows the body through trayIcon->showMessage when the tray icon is visible. LogFirings appends each log line and then picks between services_.notify and notifier_->Notify itself. Nothing listens for notification actions, nothing runs on each CheckAlarms tick beyond the alarm check, and the report is composed with no notion of a display style. So there is nowhere for snooze, mute, adorations or a 24-hour clock to live, and the notifier cannot be pointed at a test bus.

I am putting these concerns into one PracticeAlarms object, owned by the window and fed the alarm tables, the media player and the AlarmsPage. I give it callbacks for logging, notifying, reporting a clock error and rebuilding the report. I don't want to scatter mute and snooze checks through LogFirings and CheckAlarms. The notify callback keeps the existing choice between services_.notify and notifier_, so that decision moves rather than changes. LogFirings still appends the line itself but hands the notification to practice_->Notify, which can swallow it while muted. The notifier's OnAction is routed to practice_->OnAction so that buttons on a notification reach the snooze logic. The notifier now takes services_.notificationBus, and an empty value still means the session bus. The tray fallback goes through ShowBalloon rather than calling showMessage directly. LoadAlarmTables calls practice_->Load so practice settings reload with the tables. CheckAlarms calls practice_->Tick with NowUtc() and observer_ before the early return on alarmCheckRunning_, so ticks continue while a sound is opening.

Several other places have to change with this. The composer takes practice_->Style(), and the Sky page and countdown take practice_->Clock(). The menus get practice_->AddActions, and the header declares practice_.

Tests should check that a fired alarm reaches a server on a private bus. They should check that a notification action arrives at PracticeAlarms, and that a muted alarm logs its line but posts no notification.